Opening a table that is not a bead table leaves the app stuck in pegboard mode, even though pegboards only take beads. Switching to a table such as LEGO plates should drop pegboard mode, while opening another bead table should keep it.

Right now OpenTable saves OldDataFile, sets DataFile to the new path, clears PaletteMark and returns whatever LoadCurrentTable gives. It never touches state.pegboard. So if pegboard mode is on and the user opens a plate table, the mode stays on against a library that has no beads. The test for that case should run in pegboard mode, open Beads.xml and check the mode is still on, then open "LEGO plates.xml" and check that library.IsBeads is false and PegboardMode is off.

I'll keep the result of LoadCurrentTable. After it, if state.library.IsBeads is false, I'll call SelectPegboard(state.pegboard, false) and then return the saved result. I'm using the existing selector instead of clearing PegboardMode by hand, because any other pegboard state it manages then stays consistent. The check comes after the load, so it reads the library as it stands then. If the load fails, that is probably whatever library was left in place, which still needs a look. Nothing turns pegboard mode on when a bead table opens, so moving between bead tables keeps the user's choice.